A rigctld reply has no upper size today. A misbehaving or hostile daemon can keep sending lines before its end mark, and the reply body keeps growing in memory with no cap. The client should stop accumulating reply lines once a sensible size is reached, so memory stays bounded no matter what the peer sends.

The transport already caps a single line at kMaxLineBytes, and an overlong line is dropped up to its end mark. Nothing caps the number of lines collected into one reply's body, so the body can grow for as long as the peer writes. A real daemon's longest answer, its state dump, is only a few kilobytes. So I'll add kMaxReplyChars at 64 * 1024 and a static helper, addReplyLine, which takes the body list and a running character count called held. It appends a line only when held plus the line's size stays within the bound, and otherwise drops the line quietly. The later end mark still has to close the reply normally.

I'm making the helper static and public so the bound can be tested without a socket. A test should pin the exact edge: a line that brings the total to exactly kMaxReplyChars is kept, and one more character is dropped. It should also show that a short line arriving after a drop is still accepted if it fits, because the check is per line and does not latch. Adding the QStringList include in the header is needed for the signature. The reply-reading code that builds the body probably still needs to be switched over to this helper and to reset held for each new reply.